Several test files each carry their own copy of the same helpers: writing and reading files, the path to config.inf beside the test executable, and running a dialog modally under a watchdog. The copies have already drifted apart. The test suites should share one set of these helpers, so a fix made in one place covers every test.

In this config-loading test, Load writes config.inf into a temporary directory with its own QFile block. It opens the file with WriteOnly | Truncate, checks that write returned the full size, and calls qFatal otherwise. The other test files have near-identical code, but the copies differ. One checks flush, one leaves out Truncate, and one returns bool while another aborts. I want every suite to use a shared WriteFile in the test support fixtures and keep only the call here. Load still calls qFatal when the shared helper returns false, because Load has no QVERIFY context to report a failure through.

Truncate does not matter in this file, since each temporary directory is new. I still need to check that the shared helper opens for writing, checks the byte count, and returns false on failure rather than aborting. Other files depend on that: they wrap it in QVERIFY. The include for the fixtures header goes in. The existing Load-based tests already cover this path, so no new test is needed here.